Menu text fields give no feedback while an input method (for example Japanese kana entry) is still composing. Nothing appears until a character is committed. The field should show the in-progress text at the caret without typing it. That text should never exceed the space left in the field, and it should vanish once a character is typed or the composition ends.

Today MenuTextField holds text_, the caret and the editing flags. shown() builds the display by dropping the caret glyph into the text at caret_. When the pad caret covers a character, the glyph replaces that character instead. Input-method composition has nowhere to live, so the player sees nothing until the input method commits. I'll keep the composed text as a separate u32 string next to text_, so value() and text() stay untouched. A setter decodes the UTF-8 and cuts it to the room left, meaning capacity minus one minus the current length, floored at zero. In the non-pad branch of shown(), the composition goes in at the caret, before the caret glyph.

insert() has to clear the composition first, because a committed character ends it. Clearing happens even when the field is full. An empty string also ends it. Tests should cover a composition kept whole, one cut to the room left, a full field showing none, and empty input. They should also check that text is unchanged by composing and that typing a committed character clears the composition. The window's input handling still needs a look to route composition events into the setter.